The run's clock keeps time as double-precision decimal hours. It needs a tolerance to decide when a save time is reached, and it still has to argue about whether a step of 0.59999994 hours is "off the grid" of 0.6. Every question of when should be answered on exact hours: the end of the run, save times, step numbers and dates. That removes the drift and the fudge factors. The adaptive-step tests must follow the exact clock, and the DTMIN 0.59999994 case must keep its outcome (every step stays 0.6 hours) for the right reason.

Today the driver holds HOURS together with CLOCKORIGIN, CLOCKSTEPS and CLOCKLENGTH as r64 values, derived from calendar::decimal_hours of the r32 step. Save times are found by dividing HOURS by SAVEHOURS and flooring with a SAVE_TIME_SLACK term. The comment on that slack says a step of 0.59999994 is no step of 0.6. The adaptive-step tests seed the clock with step_on_clock_from(0.0) or from a double start. They check HOURS against r.start plus decimal_hours(DT). The DTMIN test explains its last row by saying 24.6 hours are 41.0000027 steps of 0.59999994, so no step begins on that grid.

The root problem is that doubles summed or multiplied from decimal step lengths are only nearly right. Every comparison on them needs slack. The driver is moving to an exact Hours type: NOW, CLOCKORIGIN and CLOCKLENGTH become Hours, CLOCKSTEPS and SAVES become int64 counts, and SAVEHOURS is read with read_length. HOURS stays as a plain r64, but only as the value the schedules' windows read. With that, claims_save_time and its slack go away, and STEPHOURS and DDAYD are no longer kept. This test file has to speak the same language. I keep HOURS as a double rather than making the tests compare Hours objects, because HOURS is still the public figure the schedules use and the existing EXPECT_DOUBLE_EQ checks stay meaningful.

Concretely, the start points become Hours{} for zero. A table start becomes Hours::decimal(static_cast<r32>(r.start)), so the start is read the same way a configured length would be. The expected clock after a stage becomes r.start plus clock_length(a2cfg.DT).value(). That is the exact length the clock now uses for the step, not the old decimal_hours conversion. If I kept decimal_hours here, the test would check a number the driver no longer computes. It would pass or fail by accident of rounding.

The interesting edge case is DTMIN 0.59999994 with DT 0.6. Under exact reading, that r32 cannot be told from 0.6 in single precision, so it stands for 0.6 hours. It is then not shorter than the step, and DTMIN is never taken. The observed result is unchanged: from step 42 every step is unstable, yet all of them keep 0.6 hours, as with fixed steps. The expected list of 39 new steps of 0.600000024 stays. What changes is the reason, so I rewrite the comment block and the row label to say the value stands for 0.6 and is no shorter. I drop the grid-arithmetic argument, which described the old floating behaviour.

Other places move with this. Setup computes CFGHOURS and RUNHOURS from TIMEBASE instead of hand-built doubles. The setup test compares SAVEHOURS to Hours::whole(24). The anniversary summary counts years up to cfg.DATE rather than DATUT, because the records carry a date one step on. The RescalingAfterAChange test, which asserts DAY reaches 1 + 1/24 after advance_calendar, should hold as is once its clock starts from Hours{}. I should still run it, since the calendar now advances from the exact clock.

The tests should pin down several things. A stage that halves or doubles the step lands HOURS exactly on start plus the new length, and BYHOURS flips only when the length changed. The DTMIN 0.59999994 run yields steps of 0.6 throughout, with its records on the save interval. The DTMIN 2 off-grid case at 3 hours still takes the shortened step.